Tests need a way to create a named pipe (FIFO) in the file system. They also need a way to end a test that would otherwise block forever, for example by opening a pipe that nobody writes to. This must work on POSIX and compile on Windows, where such file-system pipes do not exist.

This is the POSIX side of the platform helpers, next to copy_command and capture_stream. It has no way to make a FIFO, and no way to bound how long a test may run. A test that opens a FIFO for reading blocks until a writer appears. If the code under test mishandles that case, the test hangs instead of failing. So I'm adding make_named_pipe, which wraps mkfifo with mode 0644, needs sys/stat.h, and returns false on failure. I'm also adding an AlarmGuard class whose constructor calls alarm with the given seconds and whose destructor calls alarm(0). If the test finishes in time, the guard cancels the alarm and nothing else happens.

I'm using an RAII guard rather than loose alarm calls so that early returns still cancel the alarm. Copying is deleted so a copy of a guard can't cancel its alarm. On Windows, make_named_pipe returns false and the guard does nothing. Tests should skip when make_named_pipe fails. A useful test makes a FIFO, checks that it exists as a FIFO, and runs inside a short guard.